The score tables list each player's best, but nothing shows which bests come with a replay the server has checked, and nobody can fetch that replay. Players and community sites want each table entry to say whether it is verified and, if so, which stored run backs it. They also want to download that run as a file from /api/replays/<number>, with a readable file name built from the player's name and difficulty. Verified runs never change, so downloads may be cached. Bad or unknown numbers should get clear JSON errors, like the rest of the API.

Today the API file serves scores and player pages through `Scores` and `PlayerReply`. `EntryJson` writes rank, name, score, count and achieved time and nothing else. `Json` builds every reply with the content type, the `Access-Control-Allow-Origin: *` header and `Cache-Control: no-cache`. `JsonString` and `Json` both sit in the anonymous namespace, so only this file can use them. The store now knows whether a best is verified and which replay id backs it (`entry.verified`, `entry.replay`), and it has `Replay(id)` returning a `ReplayDownload`. The API exposes none of this, and `HandleApi` has no route for replays.

In `EntryJson` I add `"verified"` as true or false on every entry, so clients always see the field. The `"replay"` number goes in only when the entry is verified and its id is positive, so clients never get an id pointing at nothing. The upload path elsewhere also has to answer in JSON with the same headers and escaping. Rather than copy that code, I move `JsonString` out of the anonymous namespace and add `JsonReply`, which holds what `Json` did. `Json` then just forwards to it, so existing replies keep the same headers. I close the anonymous namespace before these and reopen it after. They need declarations in the API header, which I still have to check or add.

Download goes under `/api/replays/` as a GET with a number after the prefix. I parse the number by hand, not with a library call, so the rules are exact. The id must not be empty, must be at most 18 characters, must not start with '0', and must be all digits. Eighteen digits always fit in `std::int64_t`, so the running total cannot overflow. Refusing a leading zero means "0" and "007" are rejected, and each run has exactly one URL. A bad id gets 400 with "a replay is named by its number". A missing run gets 404 with "no such verified run".

A found run comes back as `application/octet-stream` with `X-Content-Type-Options: nosniff`. Stored runs never change, so it gets `Cache-Control: public, max-age=86400` instead of the no-cache used for tables. It also gets `Access-Control-Allow-Origin: *` like the other API replies.

The download also carries a `Content-Disposition` attachment name from `ReplayFileName`, which I also make public. It keeps ASCII letters, digits, '-' and '_', and turns every other byte into '_'. It then trims trailing underscores and falls back to "run" if nothing is left. Since every kept character is plain, nothing in the name can break out of the quoted header value. The difficulty maps 1..`kDifficulties` onto "easy", "normal" and "hard", and anything else becomes "run". That table has three entries, so I confirm `kDifficulties` is three. The result ends in ".orvreplay".

Tests should check the JSON in three cases. An unverified entry has `"verified":false` and no replay key. A verified entry with a positive id carries it. A verified entry with id 0 carries no replay key. For download, "", "0", "007", "12a" and a 19-digit id give 400, and an unknown id gives 404. A stored run returns its exact bytes with the caching, nosniff and attachment headers. For file names, "a b!" at difficulty 2 should give "a_b-normal.orvreplay", "!!!" should give "run-…", and difficulty 0 should give "…-run.orvreplay".